A weapon's forge result window gives only the average cost. Players also want to know how many tries and how much Zeny it takes to be 50, 90 or 99 % sure of success, plus a chart of chance against money. The existing form tests must keep holding once that block exists.

The form tests for the result window walk every QLabel in the form and check each caption's palette colour against a fixed list. They also require every child widget except the QLineEdits to have Qt::NoFocus. Once the window carries the budget table and the chart button, both checks break. The table brings its own labels, whose texts and backgrounds are not form captions. The chart button is a QPushButton and should stay reachable by keyboard.

I'll skip any label that form.budget contains, using isAncestorOf, rather than adding the table's texts to the fixed list. Those figures depend on prices and have their own tests. The focus check exempts only form.chartButton by identity, so any other focusable widget still fails. The tab-order loop over the price edits stays as it is. A comment notes that the button comes after them in the order. That placement still needs a look in the window code.